A script that overrides an application listener callback (update, close, input device list change, gain focus, lose focus) has no way to fall back on the listener's own default behaviour. Scripts should be able to call the base implementation from their override, the same way they can for other bound classes.

The wrapper class derives from ApplicationListener and holds a ToluaBase instance_. It overrides OnUpdate, OnClose, OnInputDeviceListChange, OnGainFocus and OnLoseFocus, probably so each one forwards to a Lua function when the script defines it. When a script replaces one of these, though, nothing exposed to Lua reaches ApplicationListener's own version. Calling OnUpdate from the script would dispatch virtually back into the override and recurse. So I need non-virtual entry points that call the base class explicitly.

I'm adding one public inline forwarder per overridden callback, named with the ApplicationListener__ prefix and qualified-calling ApplicationListener::X, with arguments passed through unchanged (milliseconds for OnUpdate). I probably need to check that the binding generator picks these up under the names scripts will use. A test should override a callback in Lua, call the base forwarder from inside it, and confirm there is no recursion and the override still runs.